Scripts that drive a host through this library are slow and fragile. The quiet marker comes only after a fixed second of silence, so every exchange costs at least a second, even when the host has plainly shown its prompt or, in 3270 mode, unlocked the keyboard. In 3270 mode, after the first screen, zelputs also does not wait for the host to answer a key before the next key goes out.

I want settings that can be changed per session and read back with zelset and zelget, and that can also be applied to every session through the ZEL_SET environment variable. They should cover how long the silence lasts, a prompt pattern for line mode, a marker when the keyboard unlocks, and a limit on how long to wait for the keyboard. Scripts also need a readable keyboard state and a RESET key.

Today the header promises one fixed rule: the quiet marker 0x04 arrives once the host has been silent for a second. For 3270, zelputs waits only before the host's first screen, through session.waitReady. After that it types and sends at once. A caller that sends two keys in a row can therefore send the second before the host has answered the first, which no real terminal allows. Every turn also costs at least a second of waiting for the marker.

The model I want follows a terminal. A key locks the keyboard, and a host record that restores the keyboard unlocks it again. put3270 has to set shared->locked before the record goes out, so that the host's answer cannot arrive first and be lost. The next zelputs then waits on a condition variable until the keyboard is free, the session ends, or the lockwait limit runs out. The default limit is -1, meaning no limit.

ESC 'R' becomes the RESET key. It clears the lock, sends nothing and returns the line's length, which is 2. I pick 'R' because no attention identifier uses it. The header has to say all of this, because a result of 0 now also means the wait timed out.

For configuration I could add one entry point per knob. A single string pair is better: zelset(name, value) and zelget(name, buffer, size) keep the exported surface small, and ZEL_SET reuses the same parser. The receiver thread reads the settings while callers change them, so each scalar is atomic. The prompt is different: it is a compiled POSIX ERE, so it has to be swapped whole under a mutex, and a version number lets the receiver notice a new one.

A few choices need to be written down plainly. quiet is bounded to 1 through 60000 with 1000 as the default. prompt applies to line mode only, while ready, lockwait and keyboard apply to 3270 only. keyboard is read-only, and the session answers it itself from readyOpen and the lock. zelset returns 0 for a name of the other mode. In ZEL_SET, though, pairs naming the other mode are passed over silently so that one variable can serve both kinds of session, and other bad pairs go to the wire trace. zelget follows the usual sizing idiom: it returns minus the needed size, counting the zero byte, and writes an empty string when it can. An empty value also returns 0, so I say so explicitly to keep callers from reading that as failure.

Since a prompt match, an unlock and plain silence can each bring the marker, it must come at most once per silence. The zelputs path calls s.nextTurn in line mode, including for the bare CR LF, probably to re-arm that marker. The receiver and the screen code still need a look to confirm that they honour readyOnUnlock and the prompt.

Tests should pin down the following. The zelget results for a small buffer, a null buffer and an empty value. zelset returning 0 for an other-mode name or a read-only name. RESET returning 2 with nothing sent. A second key that blocks until an unlocking record arrives, or returns 0 when lockwait expires. A prompt that delivers the partial line followed by a single marker.